When two runs publish the same set of outputs into the same folders at once, their renames can interleave. One run's a.json can end up next to the other run's b.pdf, so the set on disk is mixed. Publishing a set should leave exactly one run's files whole. A run that waits too long for another should fail with a clear message saying another run is writing there.

Today PublishTogether finishes every output, publishes the streams, then renames each non-stream temp file over its target in turn. The "all or none" promise covers only this run's own completeness. Nothing coordinates with a second process doing the same renames into the same folders, so the two sequences can interleave. I'll take a lock on the targets' folders (the folder descriptor plus its path) for the renames only. Content is already written and synced by Finish, so holding the lock through the writes would only lengthen the wait. Streams are skipped, and so are outputs already published. The wait is bounded: it takes a parameter defaulting to a 30-second constant, so tests can pass short or long values.

PublishTogether needs the private folder_, target_ and published_, so it becomes a friend, and its declaration moves above the class. A test should hold the lock from a forked child and check that neither file changes until release, then that both are replaced with no temp files left. Another test uses a 100 ms wait and expects the "Outra execução está gravando…" message with the old content untouched.